A lookup of a VM or template by name can answer "no such VM" when a VM of that name does exist but its template flag cannot be read at that moment. Callers then act on a false "none". For example, a create from a template can go on to make a second VM under a name already taken. A by-name lookup should report a failed read of a VM that bears the name as the lookup's failure, with the read's text, and never as "not found". VMs and templates found normally should be unaffected.

Today `lookUp(name, kind)`, `findVM` and `findTemplate` all go through `lookUpObjectByName`, which takes a list getter: `getVirtualMachines`, `getVirtualMachineTemplates`, or whatever `getterOf(kind)` gives. It fills a list through that getter, reads each candidate's name, and takes the first whose name matches. A failed name read already fails the lookup. The gap is one level down. The kind-specific getters sort VMs by their template flag and leave out any VM whose flag does not read. So the VM of the sought name may never reach the loop, and the lookup answers "none" when the truth is "unknown".

I could change the kind getters to fail instead of skipping. But other callers depend on them, such as the listings that skip an unreadable VM and log it. Changing them would change those answers too. It is narrower to have the by-name lookup stop depending on the kind getters. It fetches every VM with `getVMObjects`, which presumably lists them whatever their configuration, and decides the kind itself. That is also cheaper than reading every VM's flag: the flag is read only for candidates whose name matches. If that read fails, the lookup fails with it, because the unreadable VM might be exactly the one wanted. `Kind::EITHER` needs no flag read at all.

I have to be careful with the edge cases. When the name matches but the kind does not, the loop must continue rather than stop, since a VM and a template might share a name. The first matching one in the server's order should still win, as the header promises. A flag failure on a same-named VM of the other kind will now fail the lookup even if a later one would have matched. I accept that, because from the lookup's side the failed VM could have been the match. Lookups by id keep going through `lookUpObject` with a getter; this change is only about names.

Alongside this, `findVMObjectByName` takes a `Kind` instead of a getter. `findVM` and `findTemplate` pass `Kind::VM` and `Kind::TEMPLATE`. `lookUp(name, kind)` passes the kind straight through. In the header, `findVMObjectByName` moves to the private section next to `lookUpObjectByName`. I also want a comment on the public `lookUp` by name saying that a failed name or flag read is the lookup's failure, never "none". Callers that map "none" to their own answer should then see the read failure instead. Those callers probably need a look to confirm that they already pass a failed result through.

A test should fail the template-flag read of a VM that carries the sought name. It should then check that the lookup answers that failure with its message rather than "none". In particular, a create from a template under an existing VM's name must not produce a second VM with that name. It is also worth pinning down that a same-named VM of the other kind whose flag reads fine is passed over and the correct one is found.